The change page only shows what a request did after it has been run on the text. There is no way to undo a run or a hand edit either. Users want two things. First, a live preview in the page's spare space that shows the figures the batch tool's stats would give and the first changed lines, each before and after, paged a few at a time. Second, Undo and Redo in the Edit menu.

Today the MainWindowUi struct holds, among other controls, the Edit menu's Search, Cut and Copy actions and the change page's fields and checkboxes. The builder follows the struct, so every new control needs a slot here first. I am adding undoItem and redoItem next to searchItem. The builder creates them disabled, puts them at the top of the Edit menu with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and follows them with a separator. For the preview I am adding previewFigures, a label to the right of the test group. I am also adding previewChanges, a container below OK that holds previewList, a previewPage label and the previewPrevious/previewNext buttons. That needs a QListWidget forward declaration beside the others.

I keep these as plain pointers in the UI struct rather than letting the new ChangePreview class own private widgets. That way the builder sets names, fonts and accessible names the same way it does for every other control, and tests can find them. ChangePreview only places and fills them. The paging buttons start disabled and are not auto-default, so Enter still reaches OK. The form has to reset the preview before teardown, because its worker reads the request from the controls. A test should check that the shown figures equal quorlin-batch's dry-run figures on awkward text: blank runs, tags, keys in different cases, tabs. It should also check that the preview follows edits to the request and the text, and that paging moves through the changes.